When a run asks several codes at once, requests ahead of their turn start as fast as free connections allow. Against Alpha Vantage this outruns the plan's number of requests a minute, so its per-minute note comes back and codes have to be asked again. A run should keep to the account's per-minute number, read from the "Alpha Vantage Rate Limit" setting, however many requests are allowed at once. Also, every answer asked ahead now goes through its own temporary file, even though most answers are small. Small answers should wait in memory, and only large ones should go to disk.

Today `AheadRequests::fill` walks the window of 2 x atOnce codes from the current turn. It asks each code not yet asked while fewer than `m_atOnce` requests are under way, with nothing that spaces the starts in time. `ask` opens a `QTemporaryFile` part for every code. It builds an `AnswerWriter` on that file and streams the whole answer into it. If the part cannot be opened, it gives up, and the code is asked at its turn instead. `DownloadCode` then always finishes the answer through `ahead->writer` and appends the part to the download file.

For pacing, I let the session say how long until the next start is allowed (`msUntilStart`), counted over a sliding minute rather than the clock's minute. In `fill`, once a code to ask is found and the wait is positive, I stop filling and arm a single-shot `QTimer`. When it fires, it quits `m_waiting` the same way an arriving answer does, so `waitFor` wakes and fills again. Sleeping in place would hold up answers that are already arriving, so the timer fits the existing loop better. For storage, a new `receive` keeps chunks in `held`, moving the first chunk in rather than copying it. It opens the part file and creates the writer only past `HeldBytes`. If the part cannot be opened, the answer simply stays in memory; the answer limit probably bounds it. `DownloadCode` must tell the two cases apart. An answer in its part is finished there and appended as before. A held answer gets its own writer on the download file and is fed the held bytes before `FinishAnswer`.

Tests should pin down the sliding-window arithmetic on an injected clock, including the exact waits at the edges. They should also check that a run with a shortened minute never starts more than the plan's number, both one at a time and four at once, with no code asked twice. An answer just over the threshold should still land in list order.